Several mappers each keep their own per-record data hung on a record's `apmData` pointer. Each one separately handles owning that data, unhooking what it hung earlier, and checking on lookup that the pointer is still its own. This logic is duplicated and easy to get wrong. The wanted outcome is that all the mappers share one consistent ownership and lookup behaviour, with nothing left dangling when a mapper re-initialises.

In `apmPlw::initialise`, each mapping record gets a heap-allocated `at` that holds an offset and a bit. The offset is read from the first qualifier. The bit comes from the second qualifier, taken mod 8 unless it is negative. The `at` is stored in `addresses_` keyed by the record, which frees any earlier value, and then the raw pointer goes into `record->apmData`. `addressOf` returns null for a null map or null `apmData`. It also returns null when `addresses_` has no entry for the map, or when the stored pointer no longer matches `apmData`, which happens when another mapper has since taken the slot. `apmTimerej` and `apmKrt` do the same by hand with vectors of `unique_ptr<int>`, and they also clear `apmData` on records that still point at their own data.

I want one owning container that keeps the values and places each record's value on it with `hang`. Its `find` returns null when the record is null, has no value, or now holds someone else's pointer. The others also need `release` for unhooking. `addresses_` is probably declared in the header and must change to this container's type, so that needs a look. The `at` value is now built on the stack and copied in. A test should cover three cases: re-initialising with the same records, another mapper overwriting `apmData` so that `addressOf` returns null, and a record with no qualifiers keeping `{-1, -1}`.